The 740 mouse manager's setters (report rate, CPI list, logo light colour, mode, brightness and breathing speed, OLED mode and brightness) each repeat the same steps: write to the mouse, update the stored configuration and save it. Because every setter does this by hand, they have drifted apart. The order of steps differs, and the CPI list setter does not test for a missing driver where the others do. Every setter should follow one rule. Without a driver it fails. If the mouse refuses the write, the stored configuration stays unchanged. If the save fails, it reports failure.

Today every setter in this part of UsbDriverManger740 is a small copy of the same sequence. It tests `m_driver`, calls one or more USBDriver740 methods, returns false if any of them refuses, copies `m_record`, changes a field or two, and hands the copy to `commitSelected`. SetReportRate, SetMouseLightMode, SetMouseContinueLightDegree, SetMouseBreathSpeed, SetOLEDScreenParameter and SetOLEDScreenLightIntensity all look like this. Two setters stray from it. SetMouseColor copies and edits the record before it touches the driver. setCPIList calls `m_driver->SetSetting894` with no null test at that point. I still need to look at whether something earlier in that function already guards it.

The cause is plain duplication. No single place states the contract, so each setter carries its own version of it, and the copies differ in small ways. I want one private helper that owns the contract. It fails when there is no driver. It runs the write. Only if the write succeeds does it copy `m_record`, apply the change and commit to the selected configuration. Each setter then supplies two pieces: what to send to the mouse, and how the record changes afterwards. Keeping those two steps separate lets the helper promise that a refused write never alters the record.

I could also use a template taking arbitrary callables, or a macro. A template would have to live in the header, which makes this private detail more visible. A macro hides control flow. I prefer two `std::function` parameters with a plain declaration beside `commit` and `commitSelected`. The per-call overhead does not matter next to a USB transfer. Both lambdas run synchronously inside the helper, so capturing locals by reference is fine. The header then needs `<functional>`, unless it already gets it indirectly; I should check that.

Some setters need care. In SetMouseColor I still compute the colour matrix before writing, because the matrix is what gets sent. I do it from a copy of `m_record.logoLight` with `setZoneColour` applied, and the change step just assigns that zone back. SetReportRate must keep storing `pollIntervalToReportRate(interval)` rather than the raw index, so an unknown index is stored as the 1000 Hz the mouse was given, and I keep that comment. setCPIList has three driver calls chained with `&&`. They must stay in the same order and stop at the first refusal. The CPI packing and stage clamping stay outside the helper, before it. If there really was no earlier null guard there, the missing-driver case now returns false through the helper.

Setters outside this part, such as SetWorkByte and the getters, should be checked to see whether they fit the same shape. Where they fit, they can use the helper later. The header comment on the helper should state the three failure cases so callers know what false means.

Tests should use a fake driver. With no driver, each setter returns false and `m_record` is untouched. When the fake driver refuses, the result is false and the record is unchanged. For setCPIList, refusing the second call must mean the third is never issued. When the write succeeds, the right field changes, for example `logoLight.mode`, `oled.brightness`, or `dpi.number` and `dpi.gear`, and the configuration is committed. When the file cannot be written, the setter returns false. A report-rate test with an unknown index should confirm that the stored rate reads back as 1000 Hz.